Several everyday sentences still come out with the wrong Mandarin reading for a polyphonic character. Examples: 咽不下去 should swallow (yan4), 天天背去上班 should carry (bei1), 溫度計量一下 should measure (liang2), 狗撒了一泡尿 should be sa1, 這週得 should be dei3, and 率殘兵 should be shuai4. Also wanted: 邊數 (shu3), 就量 (liang2), 亂傳 ending a clause (chuan2), 扎針, and 看緊 or 看牢. 好讀書 opening a clause should be hao4, while 訂好讀書計畫 keeps hao3. Separately, there is nothing today that catches a context rule placed where it can never fire.

The rule table is ordered per character. The first rule whose preceding set, following set, word and `When` condition all hold decides the reading. Each character usually ends with an unconditional fallback. Most of today's misreadings come from a context character missing from one of these sets. 得 has no 週 or 周 among its dei3 left contexts. 背 lacks 去 and 回 after it, so it falls through to bei4. 數 lacks 邊 before it. 量 lacks 就 before it. 傳 at a clause's end doesn't know 亂 or 瞎. 看 lacks 緊 and 牢. 率 only knows 率先. For these I just widen the existing sets. That is the cheapest fix and keeps each character's story in one line.

A few cases need new rules rather than wider sets. 咽 has no rule at all, so I add yan4 before 得, 不, 下 and 了. 扎 after 針 or 灸 is zha1, a needle's prick. That fits as a left-context rule next to the za1 rule, which already has its own following set, so ordering between them matters only where both sets match. For 溫度計量一下 the trouble is the word 計量 being taken as metering. So I add a word rule for 計 after 度 giving "ji4 liang2" for 計量.

撒 of urine doesn't fit a fixed neighbour. In 撒了一泡尿 the 尿 sits a few characters on. So I add a `When::Urinating` condition that checks for 尿 nearby with a span of -4. Going by how the enum comment describes it, I intend that to look after the character. I still need to confirm nearby's sign convention before relying on it. The sa1 rule must sit before 撒's unconditional sa3.

好讀書 is the delicate one. 訂好讀書計畫 must stay hao3, so the fond-of reading is tied to `When::Start`. I add a single-character hao4 rule for 好 before 讀 at a clause start. I also add a word rule reading 好讀 as "hao4 du2" before 書 at the start, which covers the case where segmentation hands over 好讀 as one piece. Both go ahead of the plain hao3 fallback.

That ordering requirement is the real hazard. A rule appended after a character's unconditional rule silently never fires, and nothing would notice. I'll add `shadowedRules()`, declared in the header. It walks Rules and records characters that already have a rule with no word, no before, no after and `When::Always`. Any later rule for that character with no word is then reported as "character reading". Word rules are skipped on purpose, since they match by a multi-character word rather than the lone character. They probably can still decide after a fallback, but that is worth a glance in readingOf's lookup.

Tests should pin down each sentence end to end. That means 咽不下去, 背去上班, 溫度計量一下水溫, 狗撒了一泡尿, 這週得, 率殘兵, and the combined 邊…數, 就量, 亂傳 sentence. The 好讀書 row should contain both the clause-opening hao4 and the mid-clause 訂好 hao3, so the start condition is proven in both directions. A separate test should assert that `shadowedRules()` joins to an empty string. Then any future misplaced rule fails by name.